Building a mesh-vertex component from a list of vertex indices is written out three times: in KeptWeights' read and write-back paths, in the influence sheet command, and in the host weight source. Each copy creates a single-indexed mesh vertex component, fills an int array and adds the elements. The copies can drift apart, and any fix has to be made in every place. I want one shared way to build the component that all three callers use, with no change in behaviour.

Right now KeptWeights has an anonymous-namespace componentOf that takes a pointer and a count. It slices m_vertices or the incoming vertices in chunks of weighttable::kVerticesAtOnce and passes each chunk to getWeights and setWeights. The influence sheet command has its own vertexComponent that takes a whole std::vector<int>. HostSource::read builds the same component inline. All three bodies are the same: HFnSingleIndexedComponent::create with HFn::typeMeshVertexComponent, assign into an HIntArray, then addElements.

I'm moving this into a small shared header and source, VertexComponent, offering two overloads. One takes a pointer and count, because KeptWeights works on chunks and shouldn't copy each chunk into a temporary vector first. The other takes a std::vector<int> for the two callers that pass a whole list. Overloads keep every call site to a single line without adding copies. Each file then drops its private helper and includes the new header. The implementation should probably keep the HFnSingleIndexedComponent include. I still need to check that the build lists the new source file.

The one edge case that matters is a chunk of zero size. The loop bounds already stop KeptWeights from asking for one, but the pointer overload should still handle count zero and return an empty component. A test should read and write weights across more than kVerticesAtOnce vertices, so that the chunk offsets are exercised. It should also check that the component built from a vector and the one built from a pointer and count hold the same elements in the same order.